The editor creates its device link before main() runs, and the link's worker thread starts right away, before any application object exists. An event loop cannot properly run then. The worker should start only once the application object is built, and requests queued before then must not be lost.

Right now the CommunicationThread constructor makes a new QThread, moves itself onto it and calls start() at once. The worker thread is never stopped or deleted. In the editor, a file-scope constant calls CommunicationThread::instance() during static initialisation, so the thread starts and runs its event loop before QCoreApplication exists. The tests only create the link lazily through instance(), which probably happens after an application object is up. There, starting immediately is still fine.

I keep the immediate start when QCoreApplication::instance() is non-null. Otherwise I register a pre-routine with qAddPreRoutine, which Qt runs while the application object is being constructed. That pre-routine is a free function in the anonymous namespace. It fetches the singleton's thread and starts it only if it is not already running, so a second path cannot start it twice. I prefer this over lazy-starting on first request: the object is already moved to the worker, so anything posted earlier simply waits in the event queue. The comment in the editor's static-initialisation file needs to say the thread now starts as the application object is built. A test should construct the link without an application object, post a request, create the application, and check that the request gets handled on the worker thread.